The Customize dialog's Toolbars page lists every toolbar belonging to the frame. That includes an Outlook-style bar pane, even though that pane is not a toolbar the user should show, hide or manage from the page. The list should leave out bars that are not meant to be listed and keep offering only the real toolbars. A test should pin this down.

Today the page fills its check list by walking the frame's toolbars. An Outlook bar pane counts as one of the frame's toolbars, so it probably turns up as an extra row whose item data points at the pane. A row there would let the user uncheck the pane or try to handle it like an ordinary toolbar. The fix is to have the page skip bars that say they should not be listed, instead of matching on the Outlook pane's class. The pane, or any similar bar, can then opt out of being listed. The exact query the page uses and how the pane answers it still need a look in the page's fill routine and in the pane class.

The test creates a CKvoPOutlookBarPane on the fixture frame, left-aligned, with control id 0xE8F0. It opens the sheet, moves to page 1, and checks two things: the list still has its two usual entries, and no item's data equals the pane pointer. Because the pane is created by hand, the test destroys the sheet first, then destroys and deletes the pane, so nothing holds a dangling pointer.